Every start of the program loads libcurl, and with it the TLS, Kerberos and LDAP libraries it depends on. That costs start-up time and memory, yet fetching an address is something the user may never do in a session. The HTTP client should be opened only when the first https address is actually fetched, and then stay open for the rest of the process. If it cannot be opened on the machine, or is not usable, fetching should fail with a clear message for the user, and the rest of the program should be unaffected.

Today GetUrlText includes curl/curl.h and calls the curl_easy_* functions directly. A function-local static runs curl_global_init once on the first call. Because those calls are ordinary linked symbols, the executable depends on libcurl at load time. The dynamic loader therefore maps libcurl and its whole dependency chain before main runs, whether or not a fetch ever happens. Lazy symbol binding would not help here, because it defers only symbol resolution, not the loading of the library itself. The only way to avoid that cost is to stop linking libcurl and to open it myself with dlopen on first use.

I will put this in a small class that owns the loading. Its constructor takes a file name, opens it with RTLD_NOW | RTLD_LOCAL, and resolves curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_cleanup and curl_easy_strerror with dlsym. It then runs the global init itself. The function pointers are typed with decltype of the real declarations, so curl/curl.h stays as a header only. It still supplies CURL, CURLcode, the CURLOPT_ constants and CURL_ERROR_SIZE, which is harmless because headers cost nothing at run time. curl_easy_setopt is variadic, and a pointer of its exact type keeps that signature. So each setopt call in GetUrlText only swaps the callee, and the arguments stay exactly as they are. A static Shared() instance gives thread-safe, once-only opening and replaces the current static initialised flag. The library is never closed, which is what a process-long client wants.

Failure modes need distinct messages because they reach the user through fail(). When dlopen fails, the message says which library could not be loaded and appends dlerror's reason if it has one. When the file opens but a symbol is missing, for example a wrong or very old library, the message says it lacks a function this application calls. When global init fails, I keep the existing "the HTTP client could not be initialised" text. GetUrlText then returns the library's error when it is not loaded. The check for a null handle from EasyInit stays as it is.

The file name is the versioned soname, libcurl.so.4, and on Apple libcurl.4.dylib. The unversioned name usually exists only where development packages are installed. The soname is the one the linker would have recorded anyway.

Elsewhere, the build has to stop linking libcurl into the executable and link the dynamic loader library where the platform needs it. That still needs a look, as does whether the curl headers stay available as a build dependency. Any other direct curl callers would also break the lazy load, so I should check that nothing else still calls curl directly.

Tests should pin down the point of the change. Before any fetch, a dlopen of libcurl.so.4 with RTLD_NOLOAD must find nothing; after one fetch it must succeed. This relies on ctest running each test in its own process. The loader class also needs direct tests. A nonexistent file name should yield "could not be loaded: " with the file name in the message. A real but foreign library such as libc.so.6 should yield "lacks a function". Neither should claim to be loaded, and the shared system instance should load with an empty error.